During a full-speed run the protocol view scrolls past thousands of lines that nobody looks at. Colouring them is wasted effort that slows the run and the first paint after the window is shown again. If they are left uncoloured, though, the user who scrolls back (with Ctrl+PageUp, the scroll bar or the caret) must still see them coloured exactly like lines seen live: the changed part in red and the rest of the work line in its usual colour. The run should not pay for lines nobody looks at.

The view paints in batches: the main window calls ShowNewSteps at each event pass, and the memo then colours what it needs. During a long run its top races far ahead. Any effort spent on lines above the top is lost speed. If the memo marks its attributes valid as it goes without actually colouring the lines that were above its top, those lines come back plain when the user scrolls up. A step's colours depend on that step alone, so any line can be coloured later, out of order, with the same result.

I plan to keep, in TProtocolWin, the lines the memo holds as coloured without colours as sorted, disjoint ranges [first, end) in unseen_, filled by NoteUnseen. A BeforeMemoPaint hook then colours whichever of those lines lie in view. Hooking the paint rather than each scrolling path covers keyboard, caret and scroll bar alike. Colouring everything instead would bring back the cost. Clearing the memo's validity would probably make it recolour everything from the first invalid line. Ranges stay small because a run leaves long contiguous stretches. When lines are taken back (RemoveLastStep, clearing the protocol), ForgetUnseenFrom must drop the ranges at and after that line so stale ones are not coloured. Except into an empty protocol, the recorder now appends both step lines in one RawInsertLines call, and the first-paint benchmark waits until the last line's attributes are valid.

The test adds 1000 steps in ten batches, painting after each, with a sharp font. It checks that the newest work line carries the expected attribute string and that line 301 has none. Then it checks that after Ctrl+PageUp every visible odd line, the work line, has that string and that red and navy pixels appear. It repeats the check after scrolling the bar to the middle, where the top must exceed 900.